Several source files, including the Linux disk-facts code that finds a path's mount point and decides whether a drive is removable, no longer match the project's configured formatting. Their line breaks need to follow the formatter, with behaviour left exactly as it is, so that re-running the formatter changes nothing and reviews are not cluttered by layout noise.

In this file, `tipoDaMontagem` returns `TipoUnidade::Removivel` when the canonical device under `sysDevBlock` or its parent is removable. That check is one long line. So is the condition in `FatosDiscoLinux::unidade` that keeps the longest `pontoMontagem` containing the target. Both run past the width the formatter now enforces. Other files are being reflowed the same way: some long lines get wrapped, and some short wrapped ones get joined. That points to a formatter setting applied across the project rather than a local style choice. I want to match the formatter's output exactly, not hand-tune these spots. Pulling the conditions into named locals would also shorten the lines, but it changes the code's shape for no functional reason, and it might still not be what the formatter produces.

So the edits are pure reflow. The `return` goes on its own line under the `if`. The `&&` chain in the mount search breaks after the operator. The logic stays identical, including the `>=` comparison that lets a later, equally long mount point win. No new test is needed. The existing tests that call `FatosDiscoLinux().unidade` should pass unchanged, and running the formatter over the file should leave it untouched.